Under GCC 12, several coroutine helpers in the support header can run a destructor twice. The cause is a braced temporary in the co_await expression: `Event::wait({state, &state->...})`. This hits `shielded`, `run_blocking` and both waits in `gather`. The temporary is an aliasing shared_ptr into the shared state, so a double destruction corrupts the state's reference count.

These helpers should be correct on GCC 12 and behave exactly as before on other compilers. The header's warning about this compiler bug should also cover braced temporaries, not only lambdas.

Today each of these helpers builds its `shared_ptr<detail::Event>` in place, as a braced argument inside the co_await expression. That pointer aliases the coroutine's shared state and points at one of its Event members: `done`, `wake` or `all_done`. The header comment already warns that GCC 12 destroys a lambda temporary twice when its full-expression contains a co_await. The same bug applies to any temporary that lives across the suspension point, including this braced one. A second destructor call on an aliasing shared_ptr drops the reference count one time too many. The state could then be freed while the spawned work still writes `value`, `error` or sets the event.

The fix is to give the pointer a name before the co_await and move it into `Event::wait`. The co_await expression then creates no non-trivial temporary of its own. I could change `wait` to take the state and a member pointer instead, but that only moves the problem into a different signature. It would also break other callers of `wait`, which I would need to check first. Naming the variable is local and obviously equivalent. I will update the top comment so it names both forms, `co_await run_blocking([p]{...})` and `co_await f({p, q})`, and make the rule general: name it first, then pass it. In `gather`, the named pointer goes inside each try block so its scope matches the wait. The second wait, on `all_done`, runs while cancellation throwing is turned off, and that stays as it is.

The same pattern probably exists in callers elsewhere: braced options, lambda calls passed to `_shielded_rollback` or `with_timeout`, and `traced` with `{}` attributes. Those sites need the same treatment. Tests should build under GCC 12 and run each helper to completion and through cancellation, ideally under a sanitizer, with no double free.